The drive probe tool reports how a real drive handles different READ methods and short transfers. It says nothing about whether the drive returns C2 error pointers, or whether those pointers flag anything. We want one more line of output per run. It should give the status and sense of a READ CD of the probed sector with C2 pointers, plus how many bytes the pointers flag. Then we can tell from a real drive whether C2 data is worth trusting.

Right now the tool prints the drive line, one line per read method with status, sense, the untouched fill count and the head and tail bytes, and then the chosen probe method. Before that it restores the block mode if it changed it. Nothing touches C2. The emulated drive can now lack C2 pointers or miss errors with them, and MODE SENSE page 0x2A advertises whether the drive offers them. So the real-drive probe should show the same two things: whether the command is accepted at all, and how much it flags. I'll read one sector into a kSectorWithC2Bytes buffer filled with kFill using CdCommands::ReadCdWithC2. Then I'll count set bits across the kC2Bytes that follow the kSectorBytes of audio. Each bit marks one byte, so std::popcount gives a byte count directly, and that needs <bit>.

Edge case: a drive without C2 fails the read with a check condition. I only count when the status is kStatusOk, so fill bytes are never counted and a failed read reports zero flagged. The status and LastSenseCode still print, in the same format as the method lines. The header comment has to document the new line. A test on the emulated drive should check that the pointers flag exactly the wrong bytes and that "no C2" gives invalid-field sense.